Measuring hotspots runs a separate git walk from the head just to find the commit at the start of the audit window. That happens even when the history the audit has already read covers every commit. This adds cost to each audit. The start commit should come from the loaded history whenever it can, and the result must not change.

In measure_hotspots, when there are any hotspots, I look up the window-start revision once by calling window_start_revision(root, history.head, start_seconds, env). That call takes only the head hash, so it always walks git again, even though `history` has already been loaded. The header now declares window_start_commit, which takes the whole History. When the pass holds the whole history (History::whole) and every commit in it falls after `start`, it can answer that no start commit exists, with no walk at all. In other cases it probably still falls back to the revision walk. So the fix is one call: window_start_commit with `history` in place of window_start_revision with `history.head`.

I am keeping the hotspots.empty() short-circuit, so nothing is looked up when there are no hotspots. The nullopt path into `before` stays the same too. Tests should check that the new function returns the same answer as window_start_revision in both cases: when the history is whole and entirely inside the window, and when it is partial or reaches back past the window start.